Add a `render` command to zepta-cli that draws the simulated glass a Log Board file leaves, for a chosen display model and optionally at a given line. Today the glass can only be composed as it looks at one instant. A still taken that way can catch blinking characters or the blinking cursor hidden, the display blanked or reversed by a blink action, or a line halfway through sliding in. The rendered picture should show what the module was told to show: blinking things lit, any blink action's glass normal, and slides finished.

`composeGlass(model, nowNs)` asks `blinkPhaseShown` whether blinking characters are visible. `composeCursor` asks the same question again for `CursorMode::UnderlineBlink`. `blinkActionBlanks` decides whether the whole glass is blank or, for pattern 2, reversed. The scroll slide sets `rowShift` from `nowNs - slide.startNs`. That is right for the live window, but a still picture inherits whatever phase the clock happens to be in. A board that ends with a wait can leave blinking things hidden (432 ms each way) or the glass blank for a 27 ms blink action. Picking a time for the still is fragile.

I could search for a moment when everything is lit. But the character blink and the blink action run on separate timings, and no single instant is guaranteed to have both in the lit state. So I plan to give `composeGlass` a `Blinking` argument with `AsNow` and `Lit`, defaulting to `AsNow` so the live callers behave as before. With `Lit`, `blinkShown` is forced true and `actionBlanks` forced false. `composeCursor` will take that `blinkShown` bool instead of the time, so the cursor follows the same decision rather than asking the clock again. `s.screensaver == 2` still blanks, and screensaver 0 still powers off. Those are settings the module was given, not blinking.

Sliding is a different matter: it really does end. The renderer should compose at a time after the slide has finished, not freeze it. I expect `BoardGlass::render` to play the board into a model, let time settle past any animation, and compose with `Lit`. The CLI also needs the `render` entry in the subcommand table, the usage text, the declaration in CliCommands, and a help test that expects `--at`.

For the test, a small `board()` helper turns hex byte strings into `PRT` lines. Each case compares a board that moves with a board showing the same glass with nothing moving:
- blinking characters against the plain character;
- the blinking cursor against an empty board;
- the blink action, both blank and reversed, against the plain character;
- a 25-character line that slides a 24-cell line one column slowly, against the same line with no slow slide.

The pictures must compare equal. Each case also needs `litDots() > 0`, so that two blank pictures can't pass by agreeing on nothing.